Validating the "uuid" and "uri" string formats is slow on inputs made mostly of plain characters, such as identifiers and long URI paths. These checks run for every string value in large documents, so their cost adds up. They should become faster, but each format must keep accepting and rejecting exactly the same strings as today, and the tests should prove that.

Today IsUuid loops over all 36 positions and branches on each one, checking for a dash at 8, 13, 18 and 23 and calling IsHexDigit everywhere else. I plan to replace this with a branchless check: a 256-entry hex table, a fixed list of hex positions, and the four dash tests combined with non-short-circuit ands. The URI scanner will get a similar fast path that tests four characters per step while they are all in the class. Both rewrites lose the early exit, so the cases the old branches handled implicitly need explicit tests. For uuid I want uppercase hex to still pass, since the table has to include 'A' to 'F'. A trailing space makes the length 37 and must fail on the size check. A colon at position 23 must be caught by the dash test. A 36-character string with no dash at 8 must fail even though every character there is a valid hex digit.

For uri, the four-at-a-time loop has to hand off cleanly to the per-character loop. I'll add paths with a plain run of several letters followed by a valid escape %41 (accepted), a bad escape %zz, and an embedded space (both rejected). The exact run lengths are meant to leave part of a stride unfinished, so a mistake at that boundary would show up.